Several mesh operations go wrong on meshes that aren't perfectly ordinary. Some code writes a surface's arrays directly, and can leave them shorter than the vertex or triangle counts claim. Combining or copying such a mesh then reads past the data or copies triangles that point at missing vertices. FitMesh on a mesh that is flat along one axis, or into a box with a zero side, produces NaN or infinite positions and normals. GetSurface walks the whole list on every call. Bones are collected only in some builds. All of these should behave sensibly.

Today appendVertices copies a surface through its getters: VertexX, VertexRed, VertexNX, VertexU and the rest. AddMesh takes its triangle count from CountTriangles and copies every triangle blindly. Surfaces are about to check vertex numbers against both no_verts and the array length. A getter on a short array then returns 0 and, with debug logging on, writes a line each time. Copying a surface whose writer left, say, the normals one vertex short would log on its last vertex. The copied triangles could also still name vertices that are not there.

So I read the raw arrays through a small helper. It returns value k of vertex v, or 0 when the index lies past the end of the array. This means I have to reproduce what the getters present: z of position and normal negated, and colour scaled back by 255, since VertexColor stores r/255. I believe that matches the getters, but it still needs a check against the surface code. W stays on VertexW, because there is no stored w to read. In AddMesh I take the triangle count from storedTris, the triangles the tris array actually holds, rather than CountTriangles. I also skip any triangle whose corners reach nv or beyond, because such a triangle has no counterpart in the target.

FitMesh has two divisions that can blow up. In the uniform branch, the deciding ratio (wr, hr or dr) divides the other two extents. If that ratio is 0 (the mesh is flat on that axis) or not finite (a box side of 0), I leave the box as given instead of producing NaN. The normal factors W/width and so on have the same problem. I route each through a function that returns 1 in three cases: the extent lies within ±0.0001, the band the position code already treats as flat; the quotient is not finite; or the quotient is 0. The normal component on that axis is then left alone instead of being multiplied into NaN or zero.

GetSurface is linear in the list and is called in loops such as AddMesh's. I keep a vector index, surf_index_, and rebuild it when its size or its front or back differ from surf_list. That relies on the list only ever being appended to or replaced whole; an in-place swap in the middle would go unnoticed, so I note the assumption in a comment. The bounds check against surf_list.size() comes first. That guarantees front() and back() are only called on a non-empty list, and an empty index fails the size comparison before being dereferenced. FreeEntity clears the index so that no surface is held after the mesh is freed.

The bone header is always present now, so I include it unconditionally. I drop the ENGINE_HAS_BONES guard, and CopyBonesList always collects TBone children. Register gains a class-name parameter so that derived kinds can name themselves instead of always being "Mesh". Every caller of Register needs a look, and the header declaration must change to match, probably with "Mesh" as the default.

Tests should pin down several things. A quad flat in z, fitted into boxes with zero or normal sides in both uniform and non-uniform modes, keeps finite positions and a normal still pointing along z. AddMesh from a surface with shortened arrays or out-of-range triangles copies zeros and drops those triangles, without reading out of range. GetSurface returns the right surface after appends, after a whole replacement of the list, and after FreeEntity. Bones under a mesh are found by CopyBonesList.